The tail viewer can only follow the end of the file. The view holds the last lines read, and rows scrolled off the top are gone. A user who wants to read earlier parts of a large or growing file cannot bring them back into the view. Following the end should also carry on quietly while they read. What is wanted is the ability to browse a stretch of the file that ends before its end. The view should pull in older lines above what it shows, drop lines from its bottom to stay within the row limit, and still know where each shown row comes from in the file.

Today the rows module builds finished rows into a batch and FlushRowsTo appends them to the view. It trims from the top when the row cap is exceeded. Nothing records which line of the file a row belongs to, so once rows leave the top there is no way to find their place again. The RowView interface can only remove from the top and append at the bottom. It has no way to insert above or cut from the bottom.

I will count every line break fed, whether the filters show the line or hide it, as a line ordinal. Each batched row will carry its ordinal, and a parallel record for the view's rows will follow every append, top removal and clear. That is why ClearView exists and why FlushRowsTo's clear and removeTop paths need to keep the record in step. The reader can then map ordinals to byte offsets through checkpoints it keeps per read and chunk. Counting lines in the rows layer is easier than re-scanning the file, because only this layer sees the line breaks the filters swallow.

Loading an earlier stretch needs two new view callbacks, insert and removeBottom. It also needs a PrependRowsTo that puts batch rows on top and drops whole trailing lines while the view holds more than limit rows, and reports the first dropped ordinal. While loading, CompactBatch must not drop the batch front, so KeepBatchFront disables compaction and the caller trims to whole lines with the drop calls. Following goes on during a load, so the partly built line and the filters' pending verdict must be saved and restored around it. Every RowView implementation, including the test and null views, needs the two new callbacks.

Tests should check that hidden lines still advance the ordinal, and that ViewRowLine stays in step after FlushRowsTo removes rows from the top or clears the view. They should also check that PrependRowsTo never splits a line when it drops rows and that it sets *firstDropped to kNoLine when nothing is dropped.